The drawable change tracker only records changes per frame. It cannot say which regions changed since the last time a frame was actually presented. Frames drawn while no drawable is available get lost, so partial presentation must fall back to full redraws or risk showing stale regions. The tracker should hand back the accumulated damage for each present, and say when that damage is incomplete.

Today Note appends the frame's rects to mLatest, caps that history at kKeptFrames, bumps mFrames and sets mComposite. Nothing accumulates damage across frames that never reach the screen. When presentation is skipped, for example because no drawable was obtained, the next present only knows about its own frame. I want a separate accumulator. Each Note either marks a whole-surface change or appends its rects, unless the accumulator is already marked whole. Once a long run of unpresented frames grows the list past kMaxUnpresented, I stop listing rects and just mark it whole, so memory stays bounded.

PresentedChanges swaps the accumulated rects into the caller's vector and resets the accumulator. It returns whether the rects are trustworthy, which requires the caller's composite flag and no whole marker. When it returns false, the caller probably has to present the full surface. The rects still get handed over either way, so I reset unconditionally. The header needs the new members and the constant, and callers need to invoke this at present time. Tests should cover accumulation across skipped frames, a whole frame forcing false, overflow past the cap, composite false forcing false, and a reset after each call.